The data members of the command-line result and of the send-field record use PascalCase names: Fields, Host, Port, FromName, ConnectTimeout, BodyGiven, DryRun and so on. Methods and types also use PascalCase, so from a call site a field read looks just like a function name. The message object is moving its members to snake_case, and these two structs should do the same. Every member of TCommandLine and TSendFields should take its snake_case form, with each use site updated to match. Option parsing, defaults, validation and error messages must behave exactly as they do now.

ParseCommandLine builds a TCommandLine and fills its TSendFields through a reference `f`. It sets defaults for port, connect and read timeouts, and it clears the from-name. A map of option names to setter lambdas writes into f or cl. A second map points boolean flags at members such as Html, DryRun, Trace, Insecure, Help and Version. After the loop it checks for a body given two ways, a missing server, and --insecure or --cafile without TLS. It then sets VerifyCertificate and picks the port from the security mode when no port was given. All of this goes through PascalCase member names.

The job is only to rename. TCommandLine's members become fields, port_given, password_file, body_file, body_given, dry_run, trace, insecure, help and version. TSendFields' members become host, port, from_name, connect_timeout, read_timeout, security, ca_file, helo_name, username, from, to, cc, bcc, reply_to, subject, attachments, body, attachment_encoding, priority, html and verify_certificate. The local serverGiven becomes server_given so the function reads the same way throughout. Function and type names stay as they are: ParseCommandLine, NumberOf, Append, EUsageError, TSendFields and TIdSMTPSecurity. The constants kPlainPort, kStartTLSPort and kImplicitTLSPort also keep their names. So snake_case applies to data members and locals, while callables and types stay PascalCase. I considered trailing-underscore member names, but these are public aggregate fields that callers read directly, so plain snake_case fits.

Nothing in the logic may shift. The option strings users type stay the same. So do the usage-error texts, such as "no server given (--server)", "--body and --body-file cannot be used together", and "needs --tls starttls or --tls implicit". The order of checks stays too: the early return for help or version comes before the server check, and dry-run still waits for body resolution. The flag map holds raw bool pointers taken as &f.html, &cl.dry_run and so on, so each pointer must target the renamed member. A stale name there would not compile, which makes the compiler a useful net. The chained ternary for the default port is only re-spelled, and its alignment should still line up after the rename.

Two names are easy to slip on. `from` and `to` are now plain member names. They are not reserved in C++, but they read oddly next to `cc`, so I will check each one. I also have to keep `port_given`, set by the -p setter, separate from `server_given`, which is a local.

Outside this function, every reader of these structs has to follow. The body loader reads body_given and body_file and writes fields.body. The attachment pre-check walks attachments and ca_file. The dry-run path reads mail_agent, a member this parser never sets. TSendCore::FillMessage reads every text field, and it also meets the message object's own renamed members such as char_set, content_type and on_initialize_iso. Whatever opens the SMTP connection probably reads host, port, security, verify_certificate and the timeouts, and that still needs a look. The header declaring both structs must change first.

The existing command-line tests should only switch to the new member names, with their expected values untouched. They should still show that a bare "-s mail.test" gives port "25", timeouts of 10000 and 60000, encoding "MIME", normal priority, no from-name and html off. They should show that the full option set lands in each renamed field, including the appended address lists. They should also check that --dry-run, --help and --version each set their flags without needing a server. If those values hold unchanged, the rename altered nothing but spelling.